Finding the range of strips an edge can touch calls the library floor twice per edge, which is costly on this hot path. Geometry far off-canvas can also turn into out-of-range float-to-int conversions. It should be cheaper per edge and stay well defined for distant coordinates.

Today stripsTouched widens the span by columnMargin on each side, divides by stripWidth, and takes std::floor before casting to int. Floor is needed because a plain cast truncates toward zero, so a slightly negative column would land in strip 0 instead of -1. That costs a library call for every edge. Huge coordinates are also cast straight to int, which can overflow.

My plan is to shift x right by a fixed 1024 strips so the value is positive, let truncation act as floor, then subtract the shift. This only holds while the shifted value stays positive and in int range. So I clamp x0 from below at -1000 strips and x1 into ±1000 strips; the later jmax/jmin against 0 and numStrips - 1 then gives the same range for anything off-canvas. The upper clamp on x1 is only harmless if there are fewer than about a thousand strips, so I need to check the real strip counts. Adding 1024 strip widths also costs some float precision, which should be fine for ordinary widths. Tests should cover x just left of zero, spans ending exactly on strip boundaries, and very large positive and negative spans.